When an ftdiskctl request (create, extend, regenerate onto, or delete) is interrupted after it has done all its work but before it has forgotten its recorded intent, the next run quietly drops the intent as done. Rerunning the same command then starts over as a fresh request: it tries to build the set again, or it fails because the deleted set is gone. A rerun of a request that had already finished should instead say that the earlier run did its work and that nothing is left, and it should still publish what that run changed.

Today `Intents` loads the stored list and keeps only the entries for which `ftconfig::Progress` reports `done == false`. The rest are erased and the list is stored again. `done` mixes two meanings. It can mean "the request completed". It can also mean "there is nothing to resume or clean up", for example a create that made no partitions, or a delete that left no stray partitions behind. Both cases look the same to the caller. So when a user reruns a command whose earlier run was cut off right after finishing, the matching intent is already gone. `CreateSet`, `Extend`, `RegenerateOnto` and `BreakOrDelete` then treat the command as new work.

The fix is to have `Progress` also say whether the request actually completed. I'm adding a `finished` flag next to `done`. For a create whose whole set is recorded, it is set when the set is past `FtInitializing`. For an extend, it is set when the member is in. For a replace, it is set when the named member is that partition and `Healthy`. For the fall-through path, `finished` holds only for a delete that left no leftovers. A create or extend that simply made nothing has not finished; it just has nothing to undo. I need to check that the delete branch of the switch keeps a delete whose set still stands from reaching that fall-through path. Otherwise such a delete would be reported as finished.

On the caller side, `Intents` records the command strings of finished intents while it erases them, and it offers `Finished(command)`. Each entry point checks it right after the existing "resume this intent" branch and before loading the set. A new `AlreadyDone` helper opens a `Request`, calls `Publish` so that changes the interrupted run never published still get out, and reports success with a message saying nothing is left to do. For `BreakOrDelete` the check applies only when removing, because a break has no intent. I chose matching on the stored command text over re-deriving completion from the live configuration in each command. The command text is exactly what identifies a rerun, and `Progress` already holds the per-operation knowledge. While I'm in `Progress`, the hand-written `same` lambda can use `PartitionRef`'s equality.

Edge cases: a rerun with different arguments is a different command string, so it proceeds as new work, which is correct. `Finished` only sees intents that were erased during this load. A finished intent forgotten in some earlier run won't be recognised, and that seems acceptable because its work was published then.

This file's tests cover the pieces that this path rests on. Placements follow the provider's rounding: the first-track start costs a cylinder, region ends fall off cylinders, and the half-cylinder at the disk's end rounds down to nothing. The result of `PlaceAtLeast`, fed back through `PlaceRequest`, must reproduce the same extent. `MemberSizesProblem` has to accept members placed that way and reject ones a cylinder apart. Intents must round-trip through `EncodeIntents`/`DecodeIntents`, and a byte flipped at every seventh position, an extra byte or a missing byte must be refused with nothing handed out.

`Progress` gets a table of create, extend, replace and delete cases over a mirror that is still initializing, pinning `done` and the leftover count. A separate test pins `ReplaceMember`: it refuses a partition that is already a member, keeps the set's letter on the new member, and leaves the old partition as a plain record. `RemoveSet` with a kept member index must keep the letter there and clear it on the other member. It would also be worth asserting `finished` in the progress table, especially for the delete and nothing-made cases.